The invoice window's hand-over benchmark measures only one shape of data: a database of 50,000 vouchers whose lines are the same five on every voucher. The result is a mean per batch of 1,000 moves. That hides the cases that matter. It says nothing about a ten-times larger database, or about lines that differ from voucher to voucher, which is where the grid really has to re-read, re-join and re-fit its rows. It also says nothing about how a typical single move feels, as opposed to the average. I want the benchmark to cover both sizes and both kinds of lines, with and without painting, and to report the typical single move.

Today there are two near-identical benchmark bodies. BM_HandOver1000Vouchers calls VisBilag on 1,000 vouchers spread over the table by the 7919 stride. BM_HandOver1000VouchersPainted does the same and also calls QCoreApplication::processEvents after each move. Both are fed only bench::invoiceDatabaseWith(50000), so every voucher carries identical lines. A grid that updates only the cells that changed probably does almost no work there. The table model's fieldChanged path now goes through a per-row rowChanged, and its tests expect single-cell dataChanged reports instead of resets. So the current data is the least telling case for exactly the code that is being tuned. The only number reported is Google Benchmark's time per iteration over 1,000 moves, a mean that one slow first move or a stray paint can pull.

First, I fold the two bodies into one helper, handOver(state, painted). The paint step then becomes a single condition, not a copy of the loop. The second range argument chooses between invoiceDatabaseWith and the new bench::variedLinesDatabaseWith. That function gives each voucher 1 to 5 lines from a catalogue of a hundred products, with the occasional text line. Both public benchmarks keep their names and take ArgsProduct over {50000, 500000} × {0, 1}. The existing 50,000/same-lines case is still there to compare against.

For the typical move, I time each VisBilag (plus its paint when painted) with a QElapsedTimer. I push the milliseconds into a reserved vector and report bench::median of them as the counter median_move_ms. The median is the right figure here rather than a minimum or a percentile, because it answers "how does a move feel" without letting the first, cold move dominate. Before the loop I call processEvents once more. That way the first timed move does not also pay for the window's pending initial paint, which belongs to the creation/show benchmarks further down. The vector grows by 1,000 per iteration and spans all iterations, so the median covers every move measured. With reserve(1000) it reallocates after the first batch, but the timer excludes that. DoNotOptimize on the line count and SetItemsProcessed stay as they were.

Elsewhere, the fixture header needs the varied-lines database declared and built and cached the way the others are. bench::median needs to live in the paired-runs helper header, which still needs a look to confirm it takes the vector by value. Building the 500,000-voucher databases the first time will be slow, but they are cached in tools/bench/data for later runs.

The benchmark itself asserts nothing. Correctness of what a move shows has to be pinned down by the unit tests that are arriving alongside. These are the table-model test, where a short grid reports only changed cells with no model reset and keeps text-row spans and heights right across vouchers, and the window test comparing shown fields, grid rows and the on-screen image after a hand-over against a fresh window. A fast move that paints stale cells must fail there, not here.